Several source lines in the report code run past the project's line-length limit, and some trailing comments are aligned with uneven spacing. The tree should pass the formatter cleanly, with no change in behaviour, so diffs stay readable and a format check can be enforced.

In this file, Scale::rect is a one-line inline body that is too long. In drawPicture, the statement that scales the picture's size into the whole box, choosing KeepAspectRatio or IgnoreAspectRatio from o.keepAspect, also overruns the limit. Other files have the same problem: the pdfinfo and pdftotext calls, long QCOMPARE lines in the layout tests, the fail helper in the template parser, and the misaligned trailing comments in the prepared-item structs and on paperSize. The cause is plain formatting drift.

I am only rewrapping. I split the rect body across lines and break the scaled call before the member access, letting the formatter decide where the breaks go, so the whole tree follows one style instead of being fixed by hand in some places. Nothing in the expressions changes: the operands, the aspect-ratio choice and the centering stay the same. No new test is needed. The existing layout and rendering tests should still pass unchanged, and running the formatter again should produce no further changes.